Some of the drawing tests have become hard to read because the formatter spreads them out. One row of the text-layout table is broken into a column of single numbers, so it no longer lines up with the rows around it. The pixel check after the replay test puts its twelve probes one per line. Both now take far more vertical space than the data deserves. I want these tests laid out compactly, with table rows that read as rows. What each test checks must not change, and the formatter must not undo the layout the next time it runs.

In the TextLayout test, every row of the cases table sits on one line except the "\u00ACJ\u00AC9bwb" row. That row is long enough that clang-format breaks it and puts each of its nine scalar fields on its own line, with the expected-output list after them. It is the same kind of data as its neighbours, so the odd shape is a formatting accident, not a meaning. Later in the file, ReplayDrawsEveryCommandInOrderThroughTheOverscan passes twelve {x, y, colour} triples straight to zk_test::ExpectPixels as one braced list, and the formatter stacks them one per line.

For the table row, shortening or splitting the data is not an option, because the expected glyph positions are the point of the row. The narrowest fix is to put the row back on one line and fence it with clang-format off and on. That leaves every other row under the formatter's control. For the probes, wrapping the whole call in a formatter guard would also work. Instead I move the triples into a named const array of zk_test::Probe, which the formatter will pack into rows, three to a line, and then call ExpectPixels once per probe. That matches the tidy-up going on in the other test files, where long inline expressions are being pulled into named values.

The loop changes how the check runs, so I need to look at a few things. zk_test::Probe has to be the element type that ExpectPixels accepts, so that {probe} builds a one-element list. Each probe goes through the default tolerance, as the single call did before; the separate call with tolerance 1 for {600, 410} stays as it is. If ExpectPixels reads the framebuffer on every call, twelve calls read it twelve times where the old code read it once. Nothing draws between the calls, so the result should be the same. A failure message will also name one probe at a time, which is probably no worse.

No new test is needed, since the goal is that nothing observable changes. The existing tests must pass with the same expected values, and a clang-format run over the file must leave both spots as I lay them out.